The policy game can't show what the best achievable play is: a player only sees their own tries and their best try. Add a way to compute and display the loss-minimising instrument settings for the loaded environment, and optionally play them as a try. Its cost also needs measuring in the benchmarks, across all five environments, with the sweeps' 1 % rule and with the exact solution.

The benchmark file already times solving and sweeps, and it has a `started()` fixture holding a session. The policy game's loss logic lives inside `PolicyGame` methods tied to the session model. I'm lifting it into free functions (`GameValues`, `GameItemLoss`, `GameLoss`, `SetInstrument`) so an optimiser can work on a copy of `ModelState` without touching the game. The optimum search re-solves the model many times, so I want a benchmark that shows its cost. It should also report the loss found and the number of solves as counters, so that regressions in speed and in quality both show up.

The benchmark takes two arguments. The first is the environment (1 to 5), which gives the file name `polenv0N.DAT`. The second says whether `Exact` is on. If the environment file does not load, it throws rather than timing nothing. It copies the session model so the shared fixture stays untouched and runs in easy mode. The correctness side belongs in a test. The optimum must beat a 21×21 grid over the two instruments, keep each instrument within its bounds, and report a loss equal to `GameLoss` of its values. It must also leave X and Z unchanged, with a cap on the number of solves.